A page that is allowed to use the system opener can currently ask for it as often as it likes. Every request that passes the URL checks starts an external opener process, so a page looping over outside links or new windows can launch an unbounded number of them. The opener should accept only a short burst of requests and then refuse further ones with a clear "too many URLs to open" error, without starting anything, and slowly regain capacity over time. The application's own open requests and every opener in the process should draw on that same allowance.

Today the opener facility applies only two checks: whether the caller is granted the command, and whether the URL is one it accepts (web, mail and phone links). Once both pass, it starts the configured program. Nothing counts how often that happens. That is harmless for a user clicking a link, but a page that sets its location to outside addresses in a loop, or keeps asking for new windows, reaches the opener every time and starts a process each time.

I want a rate limit on the opener itself, a token bucket I'll call OpenerBudget. It allows a fixed burst, named by the constant OpenerBudget::burst, and regains one start per second after that. I'm putting it in the facility rather than in the page command handler because the application's own open_url calls must be limited too, and they never go through IPC. A budget on the IPC path alone would leave open_url as a way around it. For the same reason, the budget shouldn't belong to one facility instance. OpenerOptions gets an optional budget, and a facility built without one falls back to a single process-wide budget, so two openers can't each spend a full burst.

Some edge cases. A URL the opener would reject anyway, such as a file URL, must not use up a start. So the URL check comes first and the budget is charged only for a request that would actually start something. A refused request returns an error whose text includes "too many URLs to open", so the page can see why it failed, and it starts nothing. I also want a granted request to have started its process by the time the reply arrives, so counting starts afterwards is exact.

Testing against wall-clock seconds would be slow and flaky, so OpenerBudget takes a clock function. In the OpenerCommand fixture I back it with an atomic millisecond counter that moves only when the test moves it, and I pass that budget through options.budget. The member has to be declared before the app that uses it, like the reports and window lists already are.

The tests should pin down four things. First, twelve granted page calls in a row produce exactly 12 minus burst rejections, carrying the expected message. Second, an unacceptable URL is still refused and doesn't count. Third, after the clock moves forward 1000 ms exactly one more call succeeds and the next is refused, and the recorded opener starts equal burst plus one. Fourth, open_url and page calls draw on the same bucket: nine open_url calls open exactly burst, a page call then fails, and 2000 ms later one open_url and one page call succeed while a third is refused. A separate test uses two OpenerFacility instances with an injected open function and no budget, and checks that the second one is refused after the first has used up the process budget. That relies on each test running in its own process, which I note in the comment.

Other places need work too. The system opener probably still waits on each child with a thread of its own, which a flood would multiply. One thread should collect all of them, and the main-window and GTK tests should check process and thread counts under a flood. Those changes go along with this one.